Clipping a segment or an elliptical arc against a cover sometimes gets the visible pieces wrong when the element crosses the cover's outline several times close together. A short piece between two nearby crossings can be reported as covered when it is really seen, or the reverse, so pieces go missing or appear where they should not. When the element plainly passes through an edge or curved stretch, away from its ends, the piece after the crossing should always be the opposite of the piece before. Corners, touching contacts and elements running along the outline must still be handled correctly.

Right now `runs` walks the sorted cuts and decides each run between neighbouring cuts alone. It takes the run's middle through `mid`, asks `inside`, and for an element running along the outline also asks `on_outline`. That is sound when runs are long. But when two crossings sit close together the middle lies almost on the outline, and the tolerances in `inside` can classify it either way. Each run is judged on its own, so one bad answer opens or closes a visible run in the wrong place, even when the run before it was judged correctly.

There is information I am discarding. When the element truly crosses one edge or stretch at a point clear of that edge's ends, it goes from covered to seen or back. So the state after such a cut is the opposite of the state before it, and I don't need a point test at all. I will have each cut record whether it is such a clean crossing. In `runs` I will flip the previous state instead of testing the middle. That happens only when the previous run was the one just decided, the cut is clean, and the cut is more than a small clearance from the cuts on either side. The first run, and any run after a cut that is not clean, is still tested at its middle. So the parity always starts from a real test and restarts whenever the chain is broken.

What counts as clean has to be conservative. The element's own end cuts are never clean. For a straight edge, the edge parameter u must lie strictly inside the edge by `kClear` at both ends. Near a corner the element may only touch the outline, or pass two edges at once, so it must fall back to testing. For a segment crossing a curved stretch I need `holds` to say the point lies within the stretch by a margin. So `Cover::Arc::holds` gains an optional clearance that defaults to zero, and existing callers keep their meaning. Cuts at the ends of a run along an edge or stretch are not clean, and neither are arc-against-stretch crossings from `stretch_crossings`, since I can't tell there whether the contact is a pass or a graze. When `along` is set I never flip, because there a run can lie on the outline itself and needs `on_outline`.

I considered just loosening or tightening the tolerance in `inside`. That only moves the band where the midpoint is ambiguous; it doesn't remove it. Choosing a better test point inside short runs has the same problem. Carrying the state across crossings that are known to be transversal avoids the ambiguous test altogether.

There are some edge cases. Runs shorter than 1e-12 are skipped and don't update `last`. The run after them is therefore tested, not flipped across a cut whose neighbour was never decided. Two cuts closer than `kClear`, for example the same crossing found on two edges, also force a test. One thing I still need to check is how `unit_circle` reports a line just touching the circle. A tangent root inside an edge's span would be marked clean even though nothing is crossed there. If it comes back as a single root, or as a double root with two equal cuts, I have to check how that plays with the gap and skipping rules.

A test should take a segment and an arc through two nearby clean crossings whose middle run is thin, and check that the seen and covered runs alternate. It should also cover crossings at or very near a corner, an element running along an edge or stretch, a tangent contact, and coincident duplicate cuts. Results for cases with well-separated crossings should not change.